The alias for an IPv4 address in the `rkv` namespace is called `Ipv4`. That is a protocol name, not a value, and it reads badly next to names like `Ipv4Text` and `Ipv4FromOctets`. Declarations such as `std::optional<Ipv4>` or `Ipv4 mask` don't say what the thing holds. The type should have a name that plainly says it is an address. Every place that uses it, including the tests and emulator helpers, should follow, with no change in behaviour.

Today `Ipv4` is just `uint32_t` with the first octet in the most significant byte. `ParseIpv4`, `Ipv4Text`, `PrefixLength`, `MaskOfPrefix`, `SubnetText`, `IsLoopback`, `FindPcSide`, `TargetAllowed` and the `PcAddress` fields all use it. I am renaming it to `Ipv4Address`. That says what the value is and fits the comment already on it. I prefer a plain rename to a strong wrapper type. A wrapper would break the shifts, masks and comparisons that the code and tests rely on, such as `a >> 24`, `*ip == 0` and `*base + static_cast<...>(number - 1)`. Keeping the alias keeps all that arithmetic as it is. I also leave the old name out as a second alias, because keeping both would only blur things.

Since it is only a rename, no behaviour changes. The work is making sure every use moves over: the header and its implementation, the emulator start-up that derives per-module addresses from `RKV210_EMULATOR_NET_ADDRESS`, and the tests in this file. Those tests build module records from `ParseIpv4(...).value()` and check that every socket address is loopback or zero. The build is the real test. The existing tests should pass untouched apart from the type name, save one window test that now replaces the whole BACnet port text. Other translation units that still spell `Ipv4` probably exist and need a search before I finish.